Polling with the frame monitor open costs more in redraws than in handling the frames themselves, because each paced redraw scrolls and redraws the wide frame table however few frames arrived. The monitor should redraw far less work per tick while it follows incoming frames. The picture must never drift from a full repaint in any situation: an empty table filling up, rows arriving while following, rows arriving while the user has scrolled up and then scrolling back down, changing the address filter, or clearing. A list of frames to read only needs to move smoothly enough.

Right now the monitor window's RedrawPacer calls redraw() at its default rate. The delegate keeps laid-out texts in a hash keyed by serial times 16 plus column and throws the whole hash away once it passes 4000 entries. It leaves grid lines to the view and fills the selection over the full option.rect. With the table wide and the pacer fast, every tick scrolls the table and redraws its bar whatever little came, which is where the polling cost goes.

I will give the pacer a 200 interval and have redraw repaint only the rows that came while the table follows, rather than the whole viewport. Partial repaints break the assumption that the view paints the grid around the whole area, so the delegate draws each cell's right and bottom grid line itself. It also insets the selection and text rect by one pixel, so a cell repainted alone still looks like one painted in a full pass. The text cache becomes a ring of 1024 rows indexed by serial, with a bitmask of laid columns. That way rows coming and going don't keep rebuilding the whole cache, and a font change forgets every row. A static_assert checks that FrameColumn::Count fits the per-row cell array.

The risky part is correctness, not speed. If a partial update misses a strip, leaves a stale grid line, or scrolls the wrong amount, the screen shows something a fresh paint would not. The cases that matter are these. The first rows fill an empty view. Rows arrive while following. Rows arrive below a view scrolled up, which must stay put with bar->value() unchanged, and then the user jumps to the maximum. The address filter roughly halves the rows. Clear empties the model.

The test drives all of that through FrameTap::frame and MonitorWindow::redrawNow, so it does not wait on the pacer. It alternates addresses 1 and 2 so that setting spnAddress to 2 leaves serial / 2 rows, and marks every seventh frame as a CRC error so colours vary. After each step it grabs the viewport's region from the real window via the screen and compares it, as RGB32, with view->grab(), a whole fresh paint. Any leftover pixels from a skipped repaint then show up as a mismatch. It needs QScrollBar and QPushButton for the scroll and clear steps.